The "information" status colour is hard-coded as index 18 in more than one place. The FMS control handler keeps its own local constant, and the vehicle board uses a bare literal. Both should refer to one shared named definition on the status tables, so they cannot drift apart.

Today FmsControlHandler::commandLine looks up c_.statusTables.colour(kInformationColour). That value is a file-local constant set to 18 in an anonymous namespace. It uses the result for both the popup message and the journal line. VehicleBoard::colourOf falls back to tables_.colours[18] when a status is out of table. That is the same slot, written as a magic number with no link to the handler's constant. If the table layout ever moves the information slot, one site could be updated and the other missed.

I'll put a single kInformation constant on StatusTables and use it at both sites. I'll delete the local kInformationColour but keep kFromControl. StatusTables is the type that owns the colour layout, so it is the right home, rather than some shared utility header. The constant must still equal 18 so behaviour does not change. In colourOf it indexes colours directly, so its type must work as a subscript. A test should check that an out-of-table status and an FMS command line both still get the colour at index 18. Other bare uses of 18 elsewhere probably deserve a look.